The gable wall palette takes numbers the project file cannot keep. Its weight, slope and height fields are saved in seven characters with two decimals, yet typing something like 1234.567 for the weight or 0.456 for the slope is accepted as it is. The saved file then holds a different value from the one on screen. The weight and slope fields are also checked against the limits of other fields rather than the gable wall's own.

Each field should refuse a number with more decimals than it keeps at that size. Its tool tip should say how many decimals are allowed, and the palette should keep the last number the field actually holds.

Each combo in TDyagiriDlg runs through Follow with a caption, a bound from FileNumberBounds and the GablePalette member it feeds. Only the height uses a gable bound, GableHeight. The weight is checked against WallWeight and the slope against RecordNumber, which probably do not match the gable record's seven-character, two-decimal layout. So a slope or weight with extra decimals passes Follow and is stored in the palette, and the file later rounds it away. The fix I want is to point ComosaChange and CkoubaiChange at gable-specific bounds, GableWeight and GableSlope. That way Follow's refusal and tool tip come from the same description the file writer uses. I don't want to add decimal checks inside the dialog, because the bounds already describe what the record keeps.

The tricky case is that the allowed decimals depend on the size of the number. With "%7.2f", 1234.567 needs eight characters, so even 1234.57 is the most that fits. 12345.67 has room for only one decimal, so the refusal message has to say 1 桁, not 2. I need to confirm that the bound reports decimals per magnitude rather than a fixed count. I also need to confirm that the message takes the form "<caption> は小数点以下 N 桁までで入力してください。" for these fields, as it does in the other editors.

The test should open the gable palette from QuilmoraForm. For each of weight, slope and height it should first type "12" so the palette holds a known value, then type a number with too many decimals. It should then check that the palette still reads 12, that the combo is flagged as refused, and that the tool tip names the caption and the right decimal count. After that it types the number that fits and checks that it lands in GablePalette and clears the flag. The cases should cover both sizes of weight, 1234.567 and 12345.67, so the size-dependent message is pinned down. Height already uses GableHeight, but I'll include it so all three fields stay covered.